Our test helpers are scattered and inconsistent. The fixture code for the database and messenger servers keeps its own polling wait, free-port probe and process-state reader, and two test files each carry their own copy of the error-log reader. The wait only sleeps between checks, so a test waiting on its own sockets, timers or processes never lets them move. The port probe also ignores a failed listen without a word. I want the shared test support to offer one wait that keeps the thread's events running, plus these small helpers, so every test uses the same behaviour.

Today the shared test header gives a clock, file writers and readers, fixture folders and ports, and `takeErrorLog`, which reads the program folder's ErrorLog.txt, strips the 13-character stamp prefix and deletes the file. Everything else is local. The server fixtures define `pollUntil`, which checks a condition and sleeps 20 ms with `QThread::msleep`. They also define `freePort`, which calls `listen` and returns whatever port comes back, and `processState`, which reads the letter after the closing parenthesis in /proc/pid/stat. Two test files each define an identical `errorLogText` that opens ErrorLog.txt and decodes it with `AnsiCodec::toUnicode`.

The real defect is in the wait. `pollUntil` never runs the event loop, so anything the test itself owns is frozen while it waits: a QTcpSocket, a QTimer, QProcess signals. That works for the server fixtures, where another process writes a port file or starts listening. It does not work for a test that waits on its own events. So the shared `waitUntil` checks the condition, gives up once a `QDeadlineTimer` expires, and otherwise calls `processEvents` for at most 10 ms. Only after that does it sleep `pauseMs`. The default pause is 0, because when the events are the thing being awaited, sleeping only slows the test down. Callers that watch another process pass a small pause. The server fixtures pass 20, which keeps their old cadence. I guard `processEvents` on `QCoreApplication::instance()` so a test without an application object still gets a plain poll. `pump` is then just a wait on a condition that never holds, which runs events for a given time.

I fold the helpers into the shared header instead of leaving the fixture file's versions in place and including them elsewhere. They have nothing to do with servers, and a second wait with different event behaviour would invite the bug back. `freePort` wraps `listen` in `EXPECT_TRUE`, so a failed probe shows up as a test failure instead of quietly returning port 0. The port is still only free at the moment of the probe. The fixture's retry loop already covers a port taken before the server binds, and it keeps doing so. I also correct `processState`'s comment: the letter is "T" when stopped and "Z" when ended but not yet reaped, and the result is empty when there is no such process.

For the error log, I split `takeErrorLog` into three layers: `errorLogText` for any folder, `errorLogLines` for the stamp-stripped lines, and `takeErrorLog` on top of those, still removing the file. Then both duplicated readers become a `using` of the shared one. The shared version reads through `readCp949` where the copies used `AnsiCodec::toUnicode`. I should still confirm that `readCp949` decodes the same way and returns an empty string for a missing file, as the copies did.

`touch` creates the parent folders and writes an empty file. It finds the parent by the last slash. `QString::left` with a negative count returns the whole string, so a bare name with no slash would make a folder of the file's own name. Every caller passes an absolute path, so this holds, but I keep it in mind.

The callers move too. The fixtures call the shared `waitUntil` and `freePort`, and the job tests use `touch` and `writeFile` instead of inline QFile code. Tests should check that `waitUntil` returns true at once for a condition that already holds and false after the deadline. They should also check that a queued timer fires during the wait, and that `errorLogLines` drops the trailing empty line and the stamp.